Tests that need page annotations or image resources each build them in their own way. A shared test-support header has free functions for this. The service registry test has its own node helper plus file-local PNG and resource helpers. The behaviour is duplicated and has already drifted: marker sizes differ. Tests should use one common way, reached through the service test fixture, to append an annotation under a parent and attach a small solid-colour image to a note.

Right now the same setup code exists in several places. A support header has inline addNode(fixture, documentId, parentId) and addImage(fixture, ownerId, color) that take the ServiceFixture by reference. The registry test has a member addNode using a 1x1 marker, and anonymous-namespace pngBytes and imageFor. The document-model and library tests call the free functions. Each copy has its own QBuffer/QImage/QCryptographicHash plumbing. I want one place, and the fixture already owns m_registry, so the helpers belong on the fixture as members. appendNode(documentId, parentId) creates a 10x10 Marker and uses the parent's child count as the index. addImage(ownerId, color) sends the request to resourceService. I'm also exposing pngBytes and imageRequest as static members. The registry test needs the raw bytes and the NewResource to check deduplication, compare the hash, and build a zero-size request. The fixture header then needs the noteservice, resourceservice, QBuffer, QCryptographicHash and QImage includes, and the other files drop their QBuffer and QImage includes.

The registry test's node marker changes from 1x1 to 10x10. Its assertions appear to be about resources, not geometry, so that probably doesn't matter, but I'll check. Callers switch to m_fixture->appendNode and m_fixture->addImage. The registry test's addNode becomes a one-line forward. The existing tests must still pass unchanged in meaning: dedup counts, stored data and width, cascade removal of images.